The readings-stream tests build a real window and need a display. They show a form, tick the Auto-Read checkbox widget and run under a GUI test main. They also have to stop the app from quitting when the last window closes. What they check is all core behaviour: what gets published, when it is published and in what order. Tying it to a window makes the tests slower and more fragile, and it breaks them on headless machines. These tests should drive the monitor's core directly and run without any window or GUI, with the same coverage as now.

Right now the readings tests use FormFixture. They call showAndConnect, which puts up the form, and they switch Auto-Read by calling setChecked on the form's CB1 checkbox. Because a window is shown, initTestCase has to turn off quit-on-last-window-closed, and the file uses QTEST_MAIN. Yet every assertion in the fixture tests reads only f.core->readings() through a QSignalSpy on ReadingsStream::reading. The window is just scaffolding. The core already exposes the handlers the widgets end up calling, such as CB1Click, and the neighbouring request, answer and publish-broker tests are moving to a window-less fixture in the same way.

So I'm switching this file to CoreFixture and its startAndConnect. I toggle Auto-Read with f.core->CB1Click(true) and then CB1Click(false), drop the QCheckBox include and the initTestCase hook, and switch to QTEST_GUILESS_MAIN. One alternative is to keep the window but run it offscreen. That still puts a widget layer into a test that isn't about widgets, and any binding problem there would show up as a readings failure. Checking that the checkbox actually reaches CB1Click belongs in a separate window-binding test, as the request-test header now says.

Some things need care. Ticking the checkbox and then unticking it must still produce two AutoRead readings, in order, with autoRead set to true and then false. Calling CB1Click directly should match that, since the box most likely just forwards its state. Expecting seven Connected readings, one per slot, depends on CoreFixture connecting the same peers that FormFixture did, so I should confirm its defaults. The two tests that don't use a fixture, the publisher-thread stamping test and the subscriber-on-another-thread test, stay as they are. They should also run fine without a GUI application, but that's worth checking.

The assertions themselves stay the same. The decoded DC/AC values and plant totals must still arrive in answers. Connected, request-sent (including a failed one) and AutoRead events must still come in order. All of this should pass headless under the GUI-less main, which shows the stream doesn't depend on the window in any way.